When the program is killed while writing a file (an export, the settings, a register file), it leaves a hidden temporary file named after the target beside it, and nothing ever removes it. These pile up in users' export folders and the register's folder. The next write of the same target, and the next program start on the register's folder, should remove such leftovers. They must never touch a temporary file another running instance is still writing, another target's leftovers elsewhere, symlinks, folders, or user files that merely look similar.

Today `BiztosFajl::megnyit` creates the temporary with `mkostemp` as `.<name>.dorvprg-XXXXXX` next to the target. `veglegesit` syncs, closes the descriptor, then renames the temporary over the final name and syncs the folder. If the process dies anywhere before that rename, the hidden file stays behind. Nothing in the file ever looks for it again, so every crash adds one more.

The hard part is telling a dead writer's file from a live one. An age threshold on mtime would either delete a slow but living writer's file or keep a fresh leftover for a long time. A PID in the name breaks on PID reuse and across machines sharing a folder. What dies with the process is an advisory lock. So the writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary for as long as it writes. The clean-up opens each candidate, tries the same non-blocking exclusive lock, and unlinks only when it gets the lock. A file whose writer is alive fails with EWOULDBLOCK and is skipped. On a file system without locks, flock fails with some other error. The clean-up then keeps everything, while the writer treats that failure as good enough to proceed.

I'll add a free function taking the folder and a target name. With a name, it only considers `.<name>.dorvprg-` followed by exactly six characters. With an empty name it takes any `.x.dorvprg-` plus six letters or digits, which is what a start-up sweep of the register's folder probably wants; that caller still needs wiring elsewhere. The listing uses `QDir::Files | Hidden | System | NoSymLinks`. The open uses `O_NOFOLLOW | O_NONBLOCK` so a symlink is refused and a FIFO cannot hang the open. Then `fstat` must say regular file. Before unlinking, I compare the locked descriptor's dev/inode with an `lstat` of the path. That way I never remove a different file that took the name in the meantime.

There are two races on the writer side. First, another instance's clean-up can open and lock my freshly made temporary in the gap between `mkostemp` and my `flock`, then unlink it. So after locking I check that the path still names my inode. If it doesn't, or my lock was refused, I close it and try again. After five attempts I give up with EEXIST. Second, `veglegesit` currently closes before renaming, which drops the lock while the file still carries the temporary name. A sweep could then delete a finished file just before it is renamed. So the rename moves before the close, while the lock is held. The in-place case, where `m_ideiglenes` is empty, is remembered first so the early return after close still works. Clearing `m_ideiglenes` right after the rename is correct because the temporary no longer exists under that name. Calling the clean-up at the start of `megnyit` for the target itself covers the "next write" case.

The pattern check deliberately leaves alone names like `.export.csv.dorvprg-regi`, whose suffix is not six characters. Folders with a matching name and symlinks are left alone too.

A test should spawn shell writers that hold `flock` on such names, killing some with -9 and leaving one alive. It then runs an export and a program start. It should confirm that the dead writers' files vanish, both for the target and across the register's folder. The live one, the other target's file in the export folder, the short-suffix file with its content intact, the folder and the link should all remain.